The move-event benchmarks each carry their own copy of the same timing loop. That loop times one stroke move per iteration and leaves out the press and release that start and end each stroke. The copies can drift apart, so what "a move" measures could quietly differ between benchmarks. I want one shared definition that every move benchmark uses.

In runMoves, the loop over state starts a stroke with the timer paused whenever driver.atStrokeStart() is true. It then does a timed driver.move() followed by QApplication::processEvents() for the repaint. When driver.strokeDone() is true, it ends the stroke with the timer paused again. move_event_desktop_us has the same loop word for word, so a fix to one could easily miss the other. The natural home for the loop is next to StrokeDriver in the fixture namespace, so I'll hoist it there as a template over the state type and have both call sites hand over their state and driver. I'm not putting the loop inside StrokeDriver itself, because that would tie the driver to the benchmark library.

What gets timed has to stay exactly the same. The pause and resume calls must still wrap only begin() and end() and their processEvents() calls, and the move's repaint must stay inside the timed part. The fixture header probably needs the QApplication include to hold up on its own. A quick check is that each benchmark still builds and reports the same iteration count, for example 2000 for the desktop one.